Several test suites each build their own way of capturing system-log lines. The date-parsing tests keep a private struct, the engine suites keep another class, and one RTMP test installs and restores a sink by hand. These copies drift apart, and each one repeats the locking and sink-restoring logic. The date tests also read the second captured line after only checking that some line exists, so a run that logs a single line reads out of bounds. I want one log capture that all suites share, and assertions that guard every index they read.

This file defines its own LogCapture inside an anonymous namespace. It is a struct with a public mutex and a public vector of lines. Its constructor swaps in a sink through qrv::setSystemLogSink and keeps the previous sink, and its destructor puts the previous sink back. The tests lock log.mutex themselves and then index into log.lines while holding the lock. The engine test support has a near-identical class with lines() and contains(). The RTMP connection test does the whole dance inline with a local vector and mutex. That makes three copies of one idea, and each one differs a little in how callers reach the data.

I'm moving the capture into one shared header, support/LogCapture.h, as qrv::test::LogCapture. Its lines() returns a snapshot copy taken under its own lock. This keeps the mutex private and lets callers work on a plain vector with no lock held. That matters because a background thread may still log while assertions run. I'm keeping RAII scoping because restoring the previous sink when the object dies is the part that is easy to forget. For the RTMP test I'm adding a matching() helper that returns the lines containing a substring, so checking that a secret never appears in any line becomes one call per secret. The engine suites keep their existing name through a `using LogCapture = qrv::test::LogCapture;` alias in the qrvtest namespace, so their call sites stay as they are. Their out-of-line definitions in the support source file go away.

In this file the fix is mostly mechanical. I drop the struct and the `<mutex>` include, and add a using-declaration for qrv::test::LogCapture. Each test takes `const auto lines = log.lines();` once and asserts on that copy. One real bug needs fixing. GarbageGivesNoneAndLogs guards with ASSERT_FALSE(empty) but then reads lines[1], which is undefined behaviour if exactly one line was logged. The guard becomes ASSERT_GE(lines.size(), 2u). HintPicksTheOrder already asserts the exact size of 2 before reading indices 0 and 1, so only its access pattern changes.

The tests should still pin down the same behaviour. The RFC822 failure message for "YESTERDAY" must be the second line. The last line must be the RFC3339 failure for "2025-03-14T15:09:26.Z". Each hint must log exactly one failure, RFC822 first and then RFC3339. For the RTMP test, at least one line must be captured, and none may contain "verysecretkey", "abc" or "pw". I also need to check that every suite's build target compiles and links the shared support file.